Every terrain height the placement loop reads in triangle-plane mode rebuilds that triangle's plane from the cell's corner heights, even though a landblock has only a fixed set of triangles. Heights should come faster, and every result must stay bit-for-bit identical to the current triangle-plane height.

Today triangle_plane_height_at takes the cell under the point, picks which of the cell's triangles holds it from the landblock id and position, and forms the plane's normal and offset from three corners every time it is called. The placement loop calls it for each point with the same heights and landblock_id, so the cross products are redone over and over. I want a per-landblock table that works out all four triangle kinds for each of the 64 cells once. Lookup then clamps the cell, chooses the triangle the same way, and divides. I'll keep the heights out of the table. The planes are computed in four lanes, a cell to a lane, with the same expressions as the scalar code. The placement loop builds the table lazily in an optional on the first triangle-plane query, so the bilinear mode never pays for it.

The hard part is exactness. The lanes must round exactly as the scalar code does. I also have to respect the clamping of out-of-range cells, NaN coordinates, and points on a cell's diagonal where the two triangles meet. A test should compare bit patterns against the existing path over random grids with NaN, infinities, huge or tiny heights and negative zero. The points should include vertices, diagonals, out-of-block coordinates and NaN, treating any two NaNs as equal.